When a child drops a letter into a slot, the game only chimes if it's correct. Nothing ever says the letter's name. The wanted outcome is an optional spoken name for each letter a–z placed, by any input, that comes after the chime. It should be switchable by an adult in a settings page and take effect from the next word.

Today Zorbel's showSlotChange emits letterRight once for each right slot, and wordWon later. No signal carries which letter went in, so the sound side cannot say its name. tapToPlaceSetting also builds its own QSettings from the application name. Now that there is a GameSettings class for a settings page, I want it to delegate there, and the header comment should point to it. I am adding a letterPlaced(QChar, bool chimed) signal. It is emitted after the letterRight signals, only when the slot's caption is a single character from 'a' to 'z'. chimed tells the listener whether a chime has just started, so the name can wait out the chime's length.

I considered folding this into letterRight, but that fires once per right slot and says nothing about wrong placements. Program connects the signal only when sayLetters is on. The check runs each time a Zorbel is made, so a change made in the Grown-ups window applies to the next word. GameSounds needs a letter-name sound and a delay setting. Tests should cover three cases: a name plays at once with no chime, it waits after a chime, and a waiting name gives way to the next sound.